The special-character palette and a few other helpers still use capitalised names, such as CellAt, CellText, CharPalette, ProgramServiceName, StartProgram, TextMenu and ShowResults. The rest of the newer code uses lower camel case for functions, so these stand out, and readers have to remember which convention applies where. The wanted outcome is that these functions follow the lower-camel-case style, and that every test calling them is updated so the suite builds and passes as before. Behaviour must not change: cell numbering, cell texts, palette visibility and focus handling stay exactly as they are.

Today TForm_Charp exposes two static helpers, CellAt and CellText, and a free function CharPalette returns the single palette made at start. The char-palette tests call all three. CellAt maps a point to a cell from 1 to 70, or to 0 on a border line or outside the grid. CellText gives a cell's entity, or with Raw the character itself for the letters. Nothing about that logic is wrong. The only problem is the names. They break the lower-camel-case convention that newer helpers such as scratchFile, processEvents and startArvolt already follow.

I am renaming the declarations in the TForm_Charp header to cellAt, cellText and charPalette, and I keep the comments and signatures unchanged, including the Raw parameter. I leave the parameter name alone because renaming parameters is a separate concern and does not affect callers. Those Borland-style names elsewhere (Form_HTMLView, TagEditors, the control names like "Panel1") stay too. They name objects or persisted widget names, and "Panel1" is looked up by string, so renaming it would break lookups.

The same sweep covers other functions. ProgramServiceName becomes programServiceName. StartProgram becomes startProgram, and the frame tests qualify it as arvolt32::startProgram, probably to avoid a clash with a test-side helper or to make the origin explicit. TEditForm::TextMenu becomes textMenu, and TSubmitForm::ShowResults becomes showResults. Every definition and non-test caller of these needs updating as well. I still need to search the project for remaining uses of the old names, including any calls through Qt's string-based connect or the DDE server code, because a missed spot there would fail at run time rather than at compile time.

The tests need no new assertions. The existing cases already pin the behaviour down. In the char-palette tests these include point {1,1} giving cell 1, {24,5} a border giving 0, {25,5} giving 2, {160,230} giving 70 and {170,5} outside giving 0, plus the entity and raw-text table. Keeping those expectations identical under the new names is what shows the rename is purely cosmetic. The palette-window tests keep checking that the palette is visible, does not accept focus, and inserts "&amp;" so that typed text lands in the document.